When a game is saved while a message is open, loading it does not bring that message back properly. The save does not keep the message's text. A game loaded in side-panel mode can also be left with a message "open" on a HUD panel that cannot be seen, which keeps the day clock held and leaves a stale "pointer over HUD" state that swallows clicks on the view. An open message should come back wherever the current mode shows messages. In HUD mode it belongs on the panel with its text; in side-panel mode it belongs in the message window. Saves in the older format, which have no message text, must still load.

Today the view part of a save records `msg_panel`, `over_hud`, `paused` and `day_clock`, but not what the open message says. The in-scene text object is filled only when a message is raised, so a loaded game probably shows an empty or stale panel. `Session::SetHudMode` returns early when switching on, and only the side-panel branch moves an open message into the message window and clears `over_hud`. Loading applies the saved flags but probably never runs that fitting, so a side-panel session can inherit `msg_panel` and `over_hud` from a HUD-mode save.

I'll store the text under `view.message` only while `msg_panel` is set. It goes through its own reader and writer with a separate limit, `kMaxSaveMessage`, because a building description or report can be longer than other texts. On save the text is cut back to the start of a UTF-8 character, and on load anything over the limit is rejected. I'll pull the mode-dependent part of `SetHudMode` out into `FitViewToMode` and call it after a load as well. The two paths then agree: in HUD mode the panel is refilled from `hud_message`; otherwise the message goes to the window and `over_hud` is dropped. Separately, the message window's OK must not re-enable the day clock if the player paused or a panel message is still open.

The test has to cover both modes, each with and without the text, to keep the older format loading. It sets `over_hud` before saving so that the clearing is visible. In side-panel mode it expects `msg_panel` and `over_hud` false and exactly one window message with the saved text (empty for old saves). That message's kind is `kMsgOther`, since only text is kept. In HUD mode it expects both flags kept, no window message, and the panel text equal to `BreakMessageLines` of the text. Saving again in HUD mode must still write the same message.